The table-flow test sends table emoticons from sets 1 and 2, but those sets now appear to need the player to own their packs, items 6 and 7. The test's player owns neither, so the emoticon checks no longer hold. The test should give the player those packs first, so it keeps checking that a valid emoticon reaches both seats and an unknown set is dropped.

TwoPlayersShareATableAndItsServices sends an emoticon with set 6, which should be dropped because no such set exists. It then sends set 2, emoticon 7, and expects both clients to receive it. The store now has shop, rewards and social tables, and emoticon sets 1 and 2 probably depend on owning items 6 and 7. The test account starts without them, so the valid emoticon would probably be refused too, and the test would fail for the wrong reason.

Rather than weaken the server check, I grant the items in the test. I open a tsrv::Store on cfg.db_path, find player A through FindByAccountId, and call EnsureItems for items 6 and 7, one each, asserting every step. I do this in its own scope so the store closes before the sends. I still need to confirm that the server reads items fresh when the emoticon arrives and not from a session cached at login. The dropped set-6 case stays as it is, so the test still covers both the rejected and the delivered path.